The first click on the tray icon is slow to open the menu panel: the panel, its view, its window, its fonts and its drawing are all made while the user waits. Opening should feel instant, including the first time. Reopening should show the same window rather than build a new one.

Today `togglePanel` builds `MenuPanelHost` on first use and calls `popUp` right away. So the first opening pays for everything: making the view, the layout, polishing, creating the native window, and the first paint with font loading and text shaping. Closing the panel may also destroy its native window, and the next opening would then have to create and map one again. I want a `prepare()` on the host that does all of this once and is guarded by a flag. It calls `view()->remeasure()`, `adjustSize()`, `ensurePolished()` and `winId()`, then renders into an off-screen `QImage` at the device pixel ratio to warm the caches. I also want to override `closeEvent` so that it ignores the close and hides the panel instead.

On the coordinator side, `preparePanel()` creates the host if it is missing and prepares it. `togglePanel` calls it before `popUp`. Launch queues it half a second in, but only when a tray is available, so that an application without a tray icon still holds no panel. Tests should check three things. After the delay, the panel exists, is hidden and has a non-zero window id. Without a tray there is still no panel. Reopening keeps the same `internalWinId`.